Several source files, this test file among them, are not laid out the way the project's code formatter would lay them out. The drift is in hand-aligned tables, braced lists in range-for loops, and long initializer arrays. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test value or its order. Reviews should then show only meaningful edits.

In `FileSizesReadBackExactly`, the `cases` array of size/alloc pairs is packed five pairs to a line. In `TimesKeepWholeSecondsAndAnyValueOutsideTheirRange`, the braced lists of `seconds` and `nanoseconds` values are wrapped and aligned just inside their opening braces. In `NamesOfAnyLengthSurviveRenames`, the `names` initializer continues on a line aligned under the brace. These are hand choices the formatter does not make. It wants the range expression on its own continuation line, and it wants the names list broken right after the opening brace. In the other files the same thing shows up: a ternary around `crc32_combine`, one-line `case` labels, trailing comments with extra spaces, an inline `FitsInPlace` body split over three lines, and a lambda argument aligned far to the right. Probably these were all written or edited by hand without running the tool afterwards.

Rather than fix each spot by eye, I run the formatter over every affected file and take its output as is. I could fence tables like `cases` with formatter-off markers to keep them dense. That would leave two layout rules in the tree and invite the same drift again. So I accept the formatter's two-pairs-per-line layout even though the table gets longer. Where it chooses to break the `CompareKeyedNames` call with its two lambdas, or the `isal_deflate_set_dict` argument list, I keep its choice too.

The one thing that must not move is content. Every pair in `cases`, including `{-1, 0}`, `{1e300, 1e300}` and the 9007199254740992.0 pair, has to stay in the same order. The same holds for every `int64_t` second, every `nanoseconds` literal, and the six `names` strings with their lengths of 253, 254 and 300. Comments keep their wording, and only the space before them changes. I check that each reflowed line is token-for-token the same as before, apart from whitespace and line breaks.

No new test is needed. The existing tests should still compile and pass unchanged, which confirms no value was lost in the reflow. What pins the outcome down is a formatter dry run over these files that reports nothing to change. I will probably want that wired into whatever checks the project runs, so the drift does not come back.